The aligned table output passes control bytes other than line breaks straight through to the terminal. Cell text that comes from pages or files can contain escape or other control characters, which can move the cursor, recolour output or otherwise drive the terminal. Table cells should display such bytes as a harmless visible placeholder, with column alignment still correct.

Today `WriteAligned` runs each cell through `OneLine`, which probably only folds line breaks so a row stays on one line. Every other byte below 0x20, and DEL (0x7F), reaches the output unchanged. That includes escape, backspace, carriage-return-style movement and tab. So text scraped from a page or file can reach the terminal as control sequences. It also throws off the width math, because the padding is computed from byte counts that do not match what the terminal shows.

I'll wrap `OneLine` in a small display helper. It replaces each byte below 0x20, and 0x7F, with '?'. It works byte for byte, so the length does not change and UTF-8 bytes above 0x7F are left alone. I'll use it both when measuring column widths and when writing each field, so padding stays consistent. If only one of those two places used it, widths would still agree with the text, because the length does not change.

CSV output keeps the raw text, since it goes to a file and is quoted by `CsvField`.

A test should put an escape byte, a tab and DEL into a cell. It should check that each shows as '?' in aligned output and that columns still line up.